Each struct reader checks, in debug builds, that it consumed exactly as many bytes as its struct holds. Today that check hides inside a small guard object whose destructor runs implicitly when the reader returns. A reader of the function cannot see where the check happens, and in release builds the guard still exists but does nothing. I want the check to be a visible step at the end of each reader, with the same rule: assert only while the reader is still in a good state. The readers' results and their behaviour on short input must not change.

Right now every reader such as ReadDosHeader, ReadSectionHeader or ReadNeNameInfo starts by building a SizeCheck. It stores a reference to the ByteReader, the reader's offset at that moment, and sizeof the target struct. Its destructor asserts that either the reader is no longer Ok() or exactly that many bytes were consumed. The check is correct, but it is implicit. It fires at scope exit, after the return value has already been built, and nothing in the body shows that it is there. Under NDEBUG the class keeps three members that are only ever read inside the assert. That is dead weight, and it is probably the kind of thing a strict compiler warns about.

I'll replace the class with a plain function, CheckSize(r, start, size), that holds the same assertion. Each reader records the start offset as a local at the top and calls CheckSize after the last field read and before returning. The assertion condition is the same: it is skipped when r.Ok() is false, and otherwise it compares r.Offset() minus start with sizeof the struct. Because no reads happen between the last field and the return, moving the check from the destructor to just before the return changes nothing observable.

The obvious alternative is to keep the RAII guard and just comment it better, or to make it a macro. The guard's main selling point is that it covers every exit path. None of these readers has an early return, though, and the straight-line form is easier to follow and to step through. A macro would hide the same logic behind another layer. The cost of the explicit form is discipline: if a reader ever gains an early return, the CheckSize call has to sit before it, or that path goes unchecked. I'll keep the comment above the helper saying that each reader checks its size, because it still describes the contract.

On edge cases: when the input is truncated, the reader presumably drops out of the Ok() state partway through, and the assertion deliberately stays quiet. The partially filled struct is returned as before. ReadBytes for the fixed arrays (e_other, Name, ne_other, ne_rest) still contributes its full N bytes to the count. Structs with mixed widths, such as GroupIconDirEntry with its U8, U16 and U32 fields, are where a layout or padding mismatch would surface. The assertion compares consumed bytes with sizeof, so it still catches a struct whose in-memory size differs from what is read.

Nothing outside these functions should need to change. The reader signatures and the header declarations stay as they are, and the helper lives in the anonymous namespace. I should still grep for any other use of SizeCheck elsewhere in the project before deleting it, though it is probably local to this file.

Tests should pin down that each reader, given a buffer of exactly sizeof its struct, returns the expected field values and leaves the offset advanced by that size. Given a buffer that is too short, a reader must not trip the assertion and must leave the reader not Ok(). Running those tests in a debug build means every reader's size assertion is exercised, which is the real guard against a field being added to a struct without a matching read.